Shrink the management call table so it holds only the entries tests still script. The failover capability and version queries, beacon control, NVMe host info, remote and secure port info, and the SFP read/write entries are never replaced by a test any more. Routing them through the table only adds indirection and keeps dead hooks alive. Callers should call the device API directly, and behaviour should not change.

GetHostInformation fills FoApiCapabilities, FoApiVersion and FoDriverVersion through core_mgmt->fo_get_capability, fo_get_api_version and fo_get_driver_version. The default table maps these straight to ISDFoGetFoCapability, ISDFoGetApiVersion and ISDFoGetFoDriverVersion. The only test that swapped one of the dropped entries overrode get_nvme_host_info in the InfoDisplay NQN test. I'm cutting that test back to the N/A case and leaving the NQN check to the simulated adapters. With that gone, the table serves no purpose for these calls. I could keep the entries and let the table grow stale, but the header now says that an entry no test scripts is a direct call. So I drop them from core_mgmt_calls and default_calls and call the API here, including dv_failover.h in place of core_mgmt.h. That assumes nothing else in this file still uses core_mgmt, which I need to check.

Both branches have to keep their current shape. When there is a first device, the handle comes from devices->firstDevice. The driver version is copied only when the call returns 0. When there are no devices, the API version goes into a 254-byte buffer and is then copied. The wrappers in the db calls file switch the same way. A test should pin down that host information still reports the failover API version when no device is present.